Reading a file on Windows fails at once with "file in use" when a virus scanner or indexer holds it open for a moment. Writing already waits such a brief sharing violation out a bounded number of times. Reading should do the same, so that these short-lived locks stop causing spurious read failures.

Today `FileAccess::read` opens the file with a single `createFile` call, using GENERIC_READ and FILE_SHARE_READ. If another program holds the file in a way that conflicts, the open fails. `readFailureOf(::GetLastError())` then turns that into a failure right away. The write path already has a fix for this: `openRetrying` wraps `createFile` in `retryingSharingViolations`. That helper retries only on ERROR_SHARING_VIOLATION, sleeps through `calls.sleep` between attempts, and gives up after `kSharingRetries`. All of this sits in an anonymous namespace in the writing file, so the reader cannot use it. Rather than copy it, I am moving the constants, the template and `openRetrying` into a shared header, `files/windows/sharing.h`, and including it from both files. The read path's own arguments stay unchanged.

Only sharing violations get retried. Other errors, such as a missing file or access denied, still fail on the first attempt. After the final attempt the last error is left in place, so `readFailureOf` still maps it to the same failure. The test fake needs a `Busy::openToRead` mode that fails GENERIC_READ opens. The tests should cover two cases. One is a lock that clears after three attempts, where the read succeeds. The other is a lock that never clears, where the read stops at the bound and reports "读取失败：文件正被其他程序使用".